When the program folder's sync fails after the new SysTemp.src has already been renamed into place, the build pipeline should treat the source as written. Today the write is reported only as failed, even though the folder holds the new bytes. In that case the build should finish normally, with no error and no note about the source's place. It should use the file where it is and never fall back to the user's private folder.

The writers now tell apart a failure after the rename from a plain one. When the folder sync fails, the failure carries a written flag, and its text says the file was saved but could not be confirmed on the disk. The pipeline's handling of a source write probably still takes any failure as "could not write here". That sends it to the private cache folder, or to an error, even though the program folder's SysTemp.src already has the new source. It should check error().written. If it is set, the pipeline keeps the source where it is and builds on. It does not redirect, because moving the source elsewhere would leave two copies and a misleading "Archivo Fuente:" line.

The test should remove the cache folder first, so that any fallback would show up as that folder appearing. It then builds under a FolderSyncFailure with EIO. It should check several things: the status ends at "Terminado!", there are no errors, SysTemp.src in the program folder equals GenSource, the cache folder does not exist, there are no messages, and the brick still receives the program. The test needs the syscall spy header and cerrno.